Several daemon test fixtures repeat the same setup: open a few cascaded driver windows, start the daemon, and wait until every window is tiled. The copies are drifting apart, and a failure says little about which step broke. One shared setup with clearer failure messages is wanted.

Right now SetUp in this fixture loops kWindows times. It opens "hung-<i>" windows cascaded at 40 + k*60 and 40 + k*40, asserts each handle, then starts the daemon. Last, it waits until the tiled set from State() equals the set of windows. The "slow" fixture does the same thing with its own stem and compares against All(). I am folding both into OpenAndTile(driver, daemon, stem, n, windows), declared in the bench header. It returns a ::testing::AssertionResult, so the fixture keeps a single ASSERT_TRUE while the message still says which window failed to open and what the driver last answered. A failed StartAndWait result is passed through unchanged. The timeout message also names the window count.

The windows keep their opening order in the vector, and the comparison stays set-based, so tiling order does not matter. In this fixture the TilesInTheirCells check stays after the call. A test should still see all kWindows handles tiled before any test body runs.